The simulated handset has no way to model a download that is abandoned halfway. This is the case that matters most in the field. A host that dies after erasing and writing part of the flash should leave the handset in its download module, still waiting. After a power cycle, that handset should come up as an EMERGENCY handset in boot download mode, so it can take the whole download again. A handset whose flash is intact should power up as its scenario says. The written flash must survive the cycle in both cases.

Today the model picks its mode and baud only once, in the constructor. ToDm gives ToDmOnly at 9600 and Download gives Download at dloadBaud. Nothing can reset the handset later, and nothing records whether the flash has been disturbed. A test therefore cannot express "the host went away mid-download, the user pulled the battery". The module already waits indefinitely and refuses what it doesn't know. What is missing is the power cycle itself and the rule for what it boots into.

I'll move the start-up choice into a Boot(StartMode) that also clears m_moduleCopied and m_moduleBaud. While there, I'll give Dm an explicit branch using the scenario's DmBaud. PowerCycle(nowMs) then drops everything in flight: pending reply, bursts, line bursts, adapter contents, flash work, FIFO, splitter state, hunting and overrun. It also marks nothing as owed and resets the line and busy clocks to now. It then boots either Download or the scenario start. The flash object is left alone, which is the point. The incomplete test needs a flag set on every successful erase or block write. I'll set that flag in TouchFlash, called from the 0xDD/erase ACK paths only when ok. The flag should clear only when a download really completes.

I could clear the flag when the jump is handled, but a power cut before the final ACK has left the line should still count as incomplete. So in Answer, when a reply endsDownload, I'll record m_completesAtMs as m_lineFreeMs. FlashIncomplete(nowMs) is then "touched and not (completion time reached)". A later erase resets that completion time. The loopback device's WithModel note needs to say that bytes still on the line arrive after the reboot.

The test should pin the full story. It erases and writes one block, waits a long time, and checks the handset is still in Module mode. PowerCycle must return true and leave the handset in Download mode. Booting into the module again must work without a DM phase, and writing both blocks and jumping must leave the image in flash with DownloadsCompleted at 1. A second power cycle after that should return false, put the handset in Dm, and keep the image in place.